The helpers that read PPD choices are split between the general coder helpers and the choice-handling code, and numeric choices are parsed ad hoc (the CPCL print rate goes through a bare `std::atoi`). I want choice lookup and numeric parsing kept together and used the same way by every coder.

Right now `markedChoice` is declared in this shared helpers header. Its body sits in the helpers source, wrapped in a pragma that silences the libcups deprecation warnings for `ppdFindMarkedChoice`. It returns nullptr for a null ppd or when nothing is marked. Meanwhile `cpclEndPage` parses `zePrintRate` with `std::atoi`, so each coder can parse numbers its own way. I will move `markedChoice` into the choice module, taking the null checks and the deprecation pragma with it. That module also gets a shared integer parser, and the CPCL speed will use it.

I could keep the declaration here and forward to the new home, but that duplicates the API. Instead this header includes `driver/choices.h`, so current callers still compile unchanged. These include `cpclEndPage` checking `zeMediaTracking`, and probably `markedChoiceOtherThan`, which stays declared here. `choiceIs` still needs a look to see whether it should move as well. Tests should pin these down: a null ppd gives nullptr, a rate of "4" emits SPEED 4, "Default" emits no SPEED line, and "Continuous" tracking suppresses FORM.